The picture-reader tests point at two fixture images named aspect2to1.png and aspect2to1.jpg. These fixtures now go by the ratio2to1 name, so the tests look for files that no longer exist. Loading fails, and both the per-format decode checks and the natural-size-from-resolution check break. The tests need to use the current fixture names for the 2:1 images. Nothing about what is asserted for them should change: format, pixel type, dimensions 300×150, bit depth, channel count, and the expected physical size. The point is that the non-square-pixel coverage keeps running and passing.

The table kCases lists one row per fixture image with its expected format, pixel type, what it shows, an extra value per row, alpha, width, height, bit depth and channels. Two of those rows name the 2:1 images, one PNG and one JPEG, both 300 by 150, 8-bit, 3 channels. The PNG row has 0 in the extra column and the JPEG row has 4. Separately, the NaturalSizeFromTheFilesExactResolution test has a small local table of file names and expected physical sizes. Two of its entries use those same images, with 5/300.0 and 3/150.0. Each file name there is joined to kDir and passed to TImageIO::LoadFromFile.

The problem is only the names. The test data is being renamed from aspect2to1 to ratio2to1, so every string that names those files has to follow. Otherwise LoadFromFile gets a path that does not resolve and the assertions fail for the wrong reason. I could keep the old names on disk or add duplicate fixtures, but that leaves two names for one image and defeats the rename. Updating the literal strings is the direct fix. Four places need it: two in kCases and two in the natural-size cases.

I keep every other field exactly as it is: formats, types, TShows::kPattern, the extra column values 0 and 4, dimensions, depth, channels and the expected sizes. The images themselves are not meant to change, only what they are called. That is why the JPEG row keeps its 4, like the other JPEG rows, and the expected sizes still divide by 300 and 150. Before I finish, I should search the rest of the project for any leftover aspect2to1 string: other test files, data manifests, or build rules that copy fixtures. If one is left behind, something else breaks quietly. This also depends on the renamed fixture files actually existing in the test data directory.

For verification, the existing tests already pin the behaviour down. The per-case decode test should load both ratio2to1 files and report 300×150, 8 bits, 3 channels. The natural-size test should still produce the same width and height expectations for the JPEG and PNG. If either file is missing or misnamed, the load fails, so a green run confirms both the rename and that the expected values were not touched.